When a user saves a plant card containing characters that cannot be stored, such as "Łukasz", "€" or "→", the notice that they will be saved as "?" should appear as an ordinary informational message, not as a warning. It is advisory: the save still goes ahead and the card is inserted. The plant editor tests need to expect it that way.

The two plant editor tests that type non-storable text, LongAndForeignTextsAreStoredAsTheFieldCanHoldThem and TheCardShowsWhatWasStored, currently tell the test service to expect a warning with the text "Attenzione: alcuni caratteri inseriti nella scheda non possono essere archiviati e verranno salvati come \"?\"." before the save, and then the kInserita notice. The save path is probably being changed to show this text through a plain message box, since the record is saved anyway and a warning overstates it. With that change the tests would fail, because they still expect a warning.

I only switch the expectation from expectWarning to expectMessage. The wording stays exactly the same, and so does the order relative to expectNotice(kInserita). The tests should confirm that the substitution notice still appears before insertion and that it arrives through the message channel. I still need to check the save code, and any other tests that expect the same text as a warning, so that everything agrees.